Every lookup of a held reply currently walks the whole list of held replies comparing request strings. This happens on find, holds and offer. As the cursor moves over a busy day, the same requests are asked again and again, so lookups should not cost more as the held set fills. The least-recently-used order, the limits, and the rule that a repeat replaces the older copy must all keep working.

HeldReplies keeps its entries in a std::list, with the most recently used at the front. find, holds and offer each scan that list linearly to match a request string. offer then evicts from the back while the count exceeds kMaxEntries or the bytes exceed kMaxBytes. apply erases entries whose scopes a newer notice touches. I want a hash map from request to list iterator, keyed by a string_view into the entry's own string. That avoids a second copy of every request. It holds because list nodes never move: splicing to the front keeps both the iterator and the string valid.

The map has to be kept in step with the list everywhere. That covers clearLocked, the replace in offer, tail eviction and the erase loop in apply. I'll put it all through one erase helper that also adjusts m_bytes. This keeps the bookkeeping from drifting apart. The index entry must be removed before the list node dies, since the key views its string. A new entry is indexed only after push_front.

A test should check that eviction follows recency, including an entry that was just used. It should check that a repeated offer leaves one copy with the new rows, and that a notice on that scope removes the entry completely.